What glow_emu tells its user while it serves is split between two places: a live-view module and a separate output module that decides between the view and plain lines. The serving loop has to keep both in mind, and the rule about when to draw and when to print is spread across them. I want one module and one state that say everything. With --show on a terminal (NO_COLOR unset), events go into the frame. Otherwise each event is a plain line, and quiet suppresses the change lines but not the notes. A closing "stopped after N datagrams" line always prints.

Today this file exposes the live view as separate calls: start_show, draw_show, next_show_tick_ms, stop_show, show_exchange, show_write and show_note. The show_ setters update the frame's text and mark it dirty, and they never check whether the view is running. Choosing between frame and plain line falls to the other layer, which the server holds as an emu_output next to its replies. That layer probably also owned the time formatting, since format_now is used here but not defined here. The clock header is also being renamed from emu_clock.h to clock.h, so the include has to follow.

I am folding that choice into this file. The server then holds a single emu_show and calls start_output, output_exchange, output_write, output_note, refresh_output, next_output_ms and stop_output. start_output records quiet and starts the view only when live is asked for. start_show keeps its own checks for a terminal and NO_COLOR. I keep start_show and draw_show as static helpers rather than public, and I forward-declare draw_show because start_show draws the first frame. I also move format_now here as a static helper. The alternative would be to keep emu_output as a thin dispatcher over the show calls. It would only move the same branches one file away, and it would leave two structs to keep in step.

Each event has to behave in a set way. output_exchange only matters in the view, so without it nothing prints, the same as a plain run that has no exchange line. output_write either stamps last_write for that LED or, unless quiet, prints the line that describe_led gives. output_note fills the frame's note in the view and prints otherwise, even with quiet, because malformed or stale datagrams are worth seeing. The describe_led buffers hold 160 bytes, so a long line gets truncated by the callee rather than overflowing.

next_output_ms returns -1 when there is no view. I need to check that the loop passes this straight to poll, or to whatever it waits with, as "no timeout", and does not do arithmetic on it. refresh_output can simply call draw_show, which already returns early when not showing.

In the view, stop_output draws a last frame and leaves it up, then resets the colours and shows the cursor again. The old stop_show flushed stdout after that escape sequence. Now a printf of the datagram count follows, so I should check that stdout still gets flushed at exit. Without the view and without quiet, it prints every LED through describe_led with a "glow_emu: " prefix, then the next sequence in hex. In every case it ends with "glow_emu: stopped after %ld datagrams", so the server passes received in. The server also gets its own wall_time for the JSON log, since format_now is now private to this file.

A test should cover the plain-line path, because it is deterministic. With showing false: output_write prints the describe_led line unless quiet is set, output_note always prints, output_exchange prints nothing, next_output_ms is -1, and stop_output prints the LED summary only when not quiet but always prints the count line. pattern_lit and render_frame stay pure and can go on being tested as before.